The filter-point and whole-seconds entry boxes in the channel display settings read what the operator types with their own hand-written digit scanner. Other typed numbers in the program go through the shared fixed-point parser. The two can disagree on the same text. For example, the filter box silently drops every decimal after the first, which the shared reader may not do. These boxes should accept and reject exactly what the rest of the program does. They should keep only their own rules: a limit on how many whole digits may be typed, and no separator at all for whole seconds.

Today parse_tenths trims the text and takes an optional sign. It scans ASCII digits, giving up after MAX_DIGITS of them. After an optional dec_sep it keeps only the first decimal digit as the tenth and skips over any further digits, so "1.27" becomes 12 tenths and is not refused. parse_whole is the same scanner without the fraction part. Both require at least one digit and nothing left over. This is a second definition of what a typed number is, next to parse_fixed in model/fixed_point.h, which the parameter editor already uses for its word and int32 fields. I want these boxes to read numbers the same way, not through a near-copy with its own quirks on extra decimals and edge forms.

So both functions should hand the trimmed text to parse_fixed: parse_tenths with one decimal and dec_sep, parse_whole with zero decimals. What stays local is what the boxes add on top. The first is the digit limit. I check it before parsing: for tenths, the characters before the separator, or the whole string if there is none, less a leading sign, must not exceed MAX_DIGITS. Any stray non-digit there is left for parse_fixed to refuse. The second rule applies to whole seconds: the text must have no separator, so I reject both '.' and ',' outright. I don't rely on parse_fixed with zero decimals, which probably tolerates something like "5.0". Passing '.' as its separator is then harmless.

The limit is what keeps the int64 result far from overflow, so narrowing it to int32_t afterwards is sound. One difference: the old count skipped the sign and counted digits only. The new count is on characters, so a malformed string may be refused by the length check rather than by the parser. It is refused either way. Inputs such as "5." or ".5", a lone sign, or more than one decimal now get whatever parse_fixed decides. I should look at its behaviour there so I can describe the change honestly.

Tests should pin that "12.3" gives 123 and "-0.5" gives -5 with either separator setting. A whole part longer than MAX_DIGITS must be refused, signed or not. parse_whole must refuse "3.0" and "3,0" and accept "+7" and "-7". Extra decimals and empty or sign-only text should match parse_fixed's verdict for the same string.